Several places still run a child process to completion by hand: they start it, read standard output and standard error on threads of their own, feed standard input, then wait. Each copy has its own thread handling and its own ideas about errors, and the tool runner keeps yet another one. The platform layer should offer one way to run a child to its end that serves all three streams at once, without deadlock, and returns the exit status with the collected bytes. It should give a clear error when no child could start, or when input is given for a standard input that is not a pipe.

In the spawn tests, the helper `run` calls `platform::spawn` and starts two threads, one reading each output pipe. It writes the input to standard input from the calling thread, closes that pipe, joins the readers and then waits. The end-to-end helper does nearly the same with one reader thread. The tool runner has its own `StreamThreads` class and `reader` closures for the same job. I want all of this to become one platform routine declared in `platform/process.hpp`. It returns a `Collected` that holds the stdout and stderr bytes and a separate `Result<ExitStatus>`, so a failed wait can be told apart from a failed start. The test helper then just calls it, moves the bytes into its own struct, and checks the status result as well as the outer one.

That introduces a name clash. The test's local struct is called `Collected`, and `platform::Collected` now means something else, so I rename the local one `Ran`, the name the end-to-end helper already uses. Every test that declared a `Collected` changes to `Ran`. The single `platform/platform.hpp` include also gives way to the headers the file actually needs: `process.hpp`, plus probably `env.hpp` for setting variables, `fs.hpp` for `join_path` and `temp_dir`, and `system.hpp` for `exe_suffix` and `open_handle_count`. I still need to check which header declares each of these.

The tests build a "cat with piped stdin" launch in three places, so I fold that into a small `piped_cat` helper. While I am in `ConcurrentSpawnsLeakNoPipeEnds`, two things need fixing. First, when a spawn fails, the thread returns before it is counted as finished, so the main thread sits out the whole 60-second wait. Changing that `return` to `break` lets the thread reach the finish count, so the wait ends at once. Second, `long_lived` is a vector of default-built `Child` objects, and the code tells "never filled" from a real child by comparing `process_handle` against -1. That ties the test to a handle detail. A vector of `std::optional<Child>` says the same thing directly, and it probably also copes if `Child` stops being default-constructible.

I considered keeping the thread-per-stream code in the test helper and only sharing it elsewhere. But the tests are the best way to exercise the new routine, and the existing ones already cover hard cases through `run`: both streams flooded past a mebibyte, and more than a mebibyte copied back through cat's stdout while stdin is still being written. Routing them through the shared routine tests it for free.

The new routine still needs tests of its own, in a `RunCollect` group:
- A piped standard input with no bytes must still be closed, or cat would never end. The test expects empty output and success.
- A child that exits without reading its input must not leave the writer blocked. I feed 16 MiB, far beyond any pipe buffer, and expect exit code 7.
- A stream set to `Null` collects nothing while the other stream is still collected in full. I check 100000 bytes in both orientations.
- A missing program gives `NotFound`, and the error's `path` names the program.
- Non-empty input with a standard input that is not a pipe gives `InvalidInput` rather than being silently dropped.

The existing handle-leak test keeps running five piped cats through `run`, which now also checks that the routine's threads and pipe ends leave no handles behind in this process.